Two behaviours in the main window are wrong. With --process-params, the first frames are analysed with the dock's settings. When the radar's settings arrive, those results are thrown away and computed again. The analysis should instead wait and start only once, with the radar's settings, and the dock should show the settings that were taken.

Pausing a live stream currently stops the session, so frames that arrive in the meantime are lost. A pause should only freeze the display on the shown frame while reading, analysis and recording go on.

The command line's grab should pause the same way a user does.

Today `applyCommandLine` copies the command line's `processParams` into `m_processParamsPending`. `on_reopenAction_triggered` builds a `RuAlarmCalculator` from the dock, hands it to the session and opens the sources. If the flag is set, it also connects `dataRangeChanged` to `onFirstFrameForProcessParams`, which applies the first packet's settings and restarts the computation. Everything computed before that point is wasted work. The grabber has to guess when it is safe, by checking `isProcessParamsPending()` together with its timeout. Pausing calls `m_session->setPlaying(false)` for files and streams alike. For a stream the old grabber comment says the window fills and drops what follows.

The root cause is that the window, not the session, decides when the radar's settings apply. The session already emits `processParametersMissing`. I want it to own the whole flow. The window passes the command line's choice through `setProcessParameters` and no longer keeps a pending flag. On reopen, if the session `isTakingProcessParameters()`, it gets `processParameterBase()`: the dock's settings with the live values on, which the radar's settings are laid over. The session then starts computing once, when the first frame arrives. It announces this through `processParametersTaken`, and `onProcessParametersTaken` puts the resulting calculator into the dock.

I could keep the window-side restart and just suppress the early results. That would still compute twice and keep the race the grabber has to work around. The grabber can instead ask the session whether its state is `AwaitingSettings`.

For streams, `on_playAction_triggered` still calls `m_session->setPlaying(checked)` but returns early in stream mode. Pausing shows a message that the stream is still read, analysed and recorded. Playing again jumps to the first frame if `firstFrameAction` is checked, otherwise it redraws at the progress slider's value. `isDisplayFrozen()` reports the paused-stream case. Whether the session keeps reading a stream that is set to not playing needs a look, because the message promises it does.

The grabber should go through a new public window method, `setPlaying(false)`, which keeps the play action's check state in step and then runs the same handler as the user's click.

Alongside this, a few other pieces move:
- The activity plot's axis setup leaves `setupPlots`. It probably moves into a setup step called right after the parameter widgets exist, and `applyCommandLine` gives it the frame range next to the progress slider.
- The alarm log gets its own setup step.
- `forgetDrawn` on reopen widens into a `prepareViewsForOpen` step.
- A language change also retranslates the views.

Tests should check these points:
- With --process-params, the calculator is built only once, from the first frame's settings, and the dock shows them.
- Without the flag, the dock's calculator is used as before.
- Pausing a stream keeps frames arriving while the shown frame stays put.
- Resuming redraws from the right place.
- A grab under --process-params does not start while the session is still `AwaitingSettings` and the timeout is active.